The EQ band's switch-in fade and the dry/equaliser crossfade each carry their own raised-cosine code. The duration, the curve formula and the chunked dry-buffer loop are written out twice, so the two can drift apart. The band's fade should come from the same crossfade machinery. It should sound exactly as it does now, and it should not allocate on the audio thread.

Today eqBand keeps switchInLength and switchInPosition. In process() it runs its own loop over 256-frame chunks: it copies the dry input into a stack buffer, filters in place, and blends with w = 0.5 − 0.5·cos(π p / length). Crossfade::mix already does the same thing. It keeps the dry frames a chunk at a time, calls a wet callback, and steps the position one frame at a time towards either end. So I replace the two ints with a Crossfade member. createFilters sets its sample rate and settles it at the wet end, which covers the old "position = length means no fade running" case. startSwitchIn settles it at dry. process() calls mix with direction +1 and passes a lambda that calls filterInPlace, then uses the returned frame count as before. joinSeries refuses while !switchIn.atWet().

kSwitchInSeconds becomes Crossfade::kSeconds so the two durations cannot differ. The per-frame curve should come out the same, with the weight at position p+1 after each step, but a test should confirm that a switch-in fade is unchanged. The numbers include in the band's source can go.